When an item of a run fails and the error policy is to ask, the user gets asked about every single failure. With a read-only destination that means answering the same question for item after item. The user wants a third answer, "Continue and Don't Ask Again", that skips this item and every later failure of the run without asking. Later failures should still be logged and counted.

Today MainThreadProxy offers only AskSkipAndContinue, which returns a bool: true means skip, false means stop. An error on an item can therefore only go on or stop, and the question comes back for the next item. A bool cannot carry a third answer, so I am adding a three-valued ErrorAnswer (Stop, Skip, SkipAll). It comes with a virtual AskAboutItemError, which is used only for errors on the run's items. Run-level questions keep their two answers. The default implementation falls back to AskSkipAndContinue and maps true to Skip and false to Stop, so any proxy that doesn't override it keeps working unchanged.

The terminal proxy shares one prompt routine that shows an extra [a] key only when all three answers are offered. The GUI alert gets one more button, and Escape or destroying the alert still answers Stop. The fake proxy gets an optional preset answer. The error path probably needs to remember SkipAll for the rest of the run. A test should answer SkipAll and then raise three errors. It should check that only one question is asked, that gTotError reaches 3, and that the run is still running.